When two source files given to `vorn-lut convert` map to one output path, the CLI writes the first file's output and then fails on the second, leaving a half-done batch and a vague error. The wanted behaviour: detect such collisions before writing anything, name every colliding source and the shared destination, write nothing, and exit with status 2, the same as a missing output folder.

Right now the test for two sources with one destination shows the batch converting shot.cube, printing a "converted" line for it, and then failing on shot.vlt with status 1 and an error that begins with the output path. So the destination is already written when the user learns about the clash. I want the batch to find every clash first: source files whose destinations coincide (one name in two folders, two extensions, a file given twice, outputs that are hard links of one file, an output that is really another source). That whole set is a usage problem, not a conversion failure, so it should exit with 2. The missing-output-folder case is the same kind of setup problem and moves from 1 to 2 as well, so the exit codes stay consistent.

The CLI test should pin down the status 2, an error containing "cube, vlt -> destination", empty stdout, and an output folder with no files in it. The missing-folder test keeps its message prefix check and still asserts the folder is not created. The batch-level tests cover the cases in more detail.